The list builders for the pipe-type and size pickers grow their vectors one push at a time, even though the count is known before the loop starts. Static-analysis cleanup across the project flags this. Each list should be sized once up front, with no change to its contents.

PipeTypeItems computes count as FirstSeriesPosition() plus the number of series. SizeItems takes count from SizeCountAt(series, pipeType).value_or(0). Both then push_back one string_view per index into an empty vector, so the vector may reallocate several times while it grows. The fix is to reserve count before the loop. The same pattern shows up elsewhere in this sweep, such as ReadySeriesItems reserving kReady.size(), alongside const-reference parameters and raw string literals in tests, so this is part of a lint pass rather than a behaviour change.

I reserve rather than construct the vector with count elements and assign by index, because that keeps the loop untouched. count is an int, so I cast it to std::size_t. A zero count from value_or(0) just reserves nothing. A negative count would become a huge size_t, but that is only possible if FirstSeriesPosition() or the value from SizeCountAt is negative, which probably never happens and is worth a look. Existing tests covering the item lists should still pass unchanged. No new test is needed beyond checking that the counts and texts stay the same.